On QV700 arrays, a pool write such as QV_PoolLUAllDelete must carry the caller's 32-byte session block with every command it sends, not just some of them. Without it, the array may not tie the whole write to the caller's session.

Today the QV600 and QV700 converter classes both declare PoolInformationConverter a friend. That lets the base reach QV600's private helpers change, addLus and deleteAll, and whatever QV700 keeps private. On QV700, structToParam is an override, and its comment says writes go through the QV600 class. So the base probably drives the write sequence by calling the private helpers directly. I take that as the likely place where the caller's session gets lost between commands. I want the session-aware write path to run through the converters' public overrides instead. Then the base has no reason to reach past structToParam. I will drop both friend declarations so nothing can quietly bypass that path again. Any code that still needs the private helpers will fail to compile, and I still need to check where those calls live.

The test should start the QV700 variant and fill a session with 32 distinct bytes. It then calls QV_PoolLUAllDelete and checks the expected delete-all write. It must assert that at least one session was recorded, so an empty list cannot pass. It must also assert that the recorded sessions equal the block once per CDB sent, which covers every command in the call.